The fake disk used in tree-walk tests can report how often a folder was opened, but it cannot report how many entries a folder's listing actually handed out. Tests need that count per folder. Without it they cannot show that a walk stops reading a listing once nobody consumes its output, so a later planted listing failure is never reached.

Today the fake folder's NextEntry takes the node as a const reference. It checks for a planted listing failure (listError, listFailPass, listFailAfter), returns kNoMoreFiles when the entries run out, and otherwise hands out the next name and child. The node keeps an opens counter, exposed through OpenCount, but nothing records how far a listing got. A test that wants to show the walk left a listing unfinished can only see it indirectly, for example through OpenCount on a later folder being zero.

I'll add a `listed` counter to Node. NextEntry then takes the node as a mutable reference and increments the counter only after an entry is actually handed out, so failures and end-of-listing returns don't count. The count adds up across passes and reopenings, which suits a total of "entries handed out". A ListedCount(path) accessor mirrors OpenCount and returns 0 for an unknown path. The header declaration needs the same update. A test can then pin down that the root handed out all four entries in its files pass but only a and b in its folders pass, for six in total.